When the accurate method is chosen, the figure written by the command-line tool is still titled as though the five-pole method drew it. It also gives no sign of an impulse in the exact response, such as the δ(t) term in s/(s+1), because an exact curve cannot draw one. The title should name the method actually used, and any such impulse should appear as a labelled arrow so the figure does not mislead.

Right now MethodName ignores the settings it is given and always returns "five-pole". Every figure and data title therefore claims that method, whatever method was chosen. TimeFigureOf only adds curves and check marks, so an exact response's impulse part never shows up in the figure. I'll make MethodName return the method's own text. For an exact curve that has a structure, I'll take the impulses from the response split and add each one to model.impulses with its time, its weight, its label and the index of the curve, so the arrow is drawn in that curve's colour. Curves that are not exact keep their current behaviour.

The CLI test should run --method accurate on s/(s+1), which has a unit impulse at t = 0. The figure should exit with status 0. Its texts should include "Impulse response, span 10 s, method accurate" and the arrow label "1·δ(t)". Whether the SVG writer already draws model.impulses probably still needs a look.